Today any room member can send game-record parts, and the client opens a game window for them whenever the sender looks like a player. A transfer should count only when it belongs to a game the server reports running in the room between those players. Otherwise anyone can push an unrelated game into the window.

The channel collects game-record parts and opens the game window once a record arrives. From the other files I read it this way: the sender facts for a part treat another member's game as acceptable without asking whether the server has reported that game in the room. I want a part to count only when the model knows a running game, set through GameStarted, and the sender is one of its two players. Order should not matter, so a game reported as kKim against kOpp still matches a sender kOpp. If no game is reported, or the reported game has a different opponent such as kEve, the part should be dropped.

In this file the existing transfer cases expect the window to open, or expect parts to be ignored while it is open. Those cases now need GameStarted(kOpp, kKim) called before any chunk arrives, so they keep testing what they tested before. The new refusal cases belong with the other channel-transfer tests, which also cover the late watcher getting the game from Black.